We have two separate notions of Null and Empty. The conversion header declares its own EhNull/EhVazio and its own Decimal. The platform value header has EhNulo, which only recognises our nullptr-typed Null, so a database NULL from Qt SQL slips through there. Callers get different answers depending on which helper they use. I want one definition that everyone shares, with database NULLs counted as Null.

Right now the conversion header defines Decimal as a plain struct holding a texto field and registers it with Q_DECLARE_METATYPE. It also declares EhVazio, meaning the QVariant is invalid, and EhNull, meaning it is valid but null. The platform value code has its own EhNulo, which only checks for the Nullptr metatype. So a typed QVariant without a value, which is what Qt SQL gives for NULL, counts as Null in one place and not in the other. Two EhVazio declarations living side by side in the same namespace is also asking for conflicts.

I'll make platform/valor.h the single source. The conversion header includes it, and EhVazio and EhNull, their definitions and the local Decimal with its metatype declaration all go away. EhNulo moves to the rule "valid and null". That still covers our nullptr value and now covers SQL NULLs too. I keep EhNulo as the name rather than EhNull because the platform code already uses it. Callers in recusaNull, Formata, EhNumerico and SubstituiTexto switch to EhNulo. The Decimal from valor.h exposes texto() as an accessor, so numeroDe has to call it. I still need to check that valor.h declares the Decimal metatype.

Tests should cover these points:
- Nulo() and a null typed QVariant both satisfy EhNulo.
- An invalid QVariant is Empty and not Null.
- A Decimal of "-1234.5000" still formats as "-1234,5".